Writing the observation file is slow for large projects. Every number and angle on every observation line goes through the general formatting path. That path handles any format string and builds temporary text for each value, even though these lines always use the fixed number format. Writing should be much faster for the common case. The output must stay byte-for-byte the same as today, including negative values, values that round to zero, full-circle angles and degrees-minutes-seconds layout. Values outside the fast case must still come out exactly as they do now.

Today ObservationLines::Put appends each field straight into the file buffer. The names go through a small AppendName9 helper, and the heights, distances, direction and zenith go through AppendValue and AppendAngle with kNumberFormat. Those are general routines that take a format string. AppendAngle builds its text in a std::string before it is copied. That means per-value work, and probably per-value allocation, on the hottest path of the writer, though the format never changes here.

I want a writer for this one format that writes into a caller-supplied buffer and returns the end pointer. When ScaledBy10000 succeeds, I write the integer part with std::to_chars and the four decimals from a two-digit pair table. Otherwise I fall back to Render for values and AppendAngle for angles, so rare values keep today's exact text. For angles in the fast case I reproduce AppendAngle's output in place rather than calling it: two leading blanks, the leading "40" of a "400." blanked, and in degrees-minutes-seconds the ".MMSS" tail turned into " MM SS". That tail is always five characters from the end because the fast writer always emits four decimals. I still need to confirm each of these transformations against AppendAngle itself. The minus sign is written only when the scaled value is non-zero, and that must match what Render does for tiny negatives.

Put then assembles the whole line in a member buffer and appends it once. The constructor sizes that buffer for the longest possible line, allowing a maximum number-text length per number plus the sigma texts and the dimension suffix. Name9's view replaces AppendName9. Tests should compare WriteValue and WriteAngle against AppendValue and AppendAngle across negatives, near-zero negatives, 400-gon angles, DMS angles and values too large to scale. They should also check that a whole written file is unchanged.